A simulated slow device today stalls its reply with a plain sleep. During that wait it ignores everything else: the backend going away, the interface being reopened, the device being pulled, the host closing its end, and the host giving up and writing its next report. The wait should end at once in those cases, and the device should then drop the reply nobody wants. Otherwise shutdown hangs and stale replies confuse the host.

The firmware model's delay is a std::this_thread::sleep_for of delayMs, so a long configured delay blocks the device thread no matter what happens on the socket or the stop event. I want the report sink to offer a pause that can be cut short. The endpoint already holds the socket fd and the stop event, so I can poll both until the deadline. I watch POLLRDHUP on the socket for a closed host end. I watch POLLIN as well only when the caller asks to end the pause when the host writes. I watch POLLIN on stop. The pause returns true when the time runs out and false on any event or poll error. It does not clear the stop event, because Serve still needs to see it and exit.

Edge cases: I retry on EINTR. I recompute the remaining time each round with ceil, so a sub-millisecond remainder does not turn into a zero timeout and a busy loop. I clamp the timeout to fit an int. The firmware then has to call this pause instead of sleeping and skip sending when it returns false. Tests should check that a host writing mid-delay gets no stale reply, and that tearing down the backend during a long delay returns promptly.